The Grafik window is getting a new page, Gedächtnis, placed between Nachricht and Kanal. The session command list does not mention it yet, and nothing in a scripted session can reach its approximation controls. Users driving the lab by text need to bring the page to the front with seite. They also need to set the approximation's order, length and seed, draw again with the next seed, and stop the page's evaluation. The help text has to list and describe all of this accurately.

The table kBefehle drives the session's help. Right now seite's description lists the tabs as "Verteilung, Codebaum, Erweiterung, Nachricht, Kanal, ..." and there is no entry for the new page's controls. The session runner is gaining a gedaechtnisseite command with subcommands ordnung K, laenge N, saat S, neu and abbrechen. Without an entry here it would work but stay undocumented. I'll add gedaechtnisseite after the Kanal command, with Antwort::Nichts and no object name, because it only changes the model and prints nothing.

The ranges I describe have to match Naeherungswahl's defaults: order 0 to 5 (1 or 2 for words), length up to 10000. The cost note says the figures are gedaechtnis on the "Aus Text" text and the draw is linear in N. I'll also make seite's tab list complete, with Gedächtnis before Kanal, and drop the trailing "..." since all six pages are now named. Probably a test compares the help output or checks that every dispatched command has a table entry. It should pin down that gedaechtnisseite is listed and that the tab names match kSeitenNamen.